The amount and number boxes on the market screens (offers, renewals, the secretary's search) keep only digits when the user types or pastes. A screen reader, however, can put text into a box through the accessibility interface, replacing, inserting or deleting. That text goes in unfiltered, so a box can hold letters, separators or more digits than allowed, and the screen then reads a number that differs from what is shown. Text from a screen reader should be cleaned exactly like a paste, so that what is displayed is always the number the screen acts on.

Right now `NumberFilter` listens to `QLineEdit::textEdited`, which Qt emits only for user edits through the widget. A screen reader works through the accessible interface. `setText(QAccessible::Value, …)` and the editable-text calls `insertText`, `replaceText` and `deleteText` change the text the way code does, so they never emit `textEdited`. The result is that "abc", "1.500 €x" or a ten-digit number stays in the box, and the screen reads whatever its parser makes of it.

The fix is to filter on `textChanged`, which fires for every change, and to run the same logic already used for pastes. Only the digits are kept, truncated to `maxDigits()`, with the cursor placed where it was among them. An amount box with no digits falls back to `amounts::DefaultAmount` and is selected. I considered hooking the accessible interface itself, either with a custom interface or a `QLineEdit` subclass. That touches every box, and it would still miss any other code path that sets text. Filtering on the signal covers every source at once.

The catch is that the screens set these boxes themselves. `Fichar_Jugadores::showPlayer`, `Renovar::fill` and `AmountEntry::tick` write formatted text such as "36150€", and `left()` writes `amounts::precios(...)`. With `textChanged`, those writes would be stripped back to bare digits. So the filter needs a way to tell its own writes from foreign ones. I plan a `setOwnText` that sets a flag, rolled back with `QScopedValueRollback`, and a static `NumberFilter::setScreenText(box, text)`. That helper finds the filter among the box's direct children and sets the text through it, or falls back to a plain `setText` when the box has no filter.

The filter's own corrections in `changed()` also go through `setOwnText`, so they don't re-enter the filter. Every screen call site must switch to `setScreenText`. The years box still uses plain `setText("5")`, and that text is already clean digits, so it passes the filter as-is.

In the tests, the offer-screen script step "set" has to mirror this change. It should call `NumberFilter::setScreenText` instead of `box->setText`, since a plain `setText` now behaves like a reader. I'll add a `reader` helper that queries the box's `QAccessibleInterface` and performs "set", "insert", "replace" or "delete". It rejoins the remaining script fields with ':' so text containing colons survives, and it fails on an unknown step.

The amount-box cases should pin down these behaviours:
- Letters set by a reader fall back to the default amount and are selected.
- "1.500 €x" keeps "1500", and "150€" keeps "150".
- Ten digits are cut to "123456789".
- Inserting a letter leaves "1".
- Replacing the digit with "7a2" gives "72".
- Deleting the only digit, or emptying the box, gives the default and selects it.
- Reader text followed by an "up" step shows that stepping starts from the filtered value ("x150y" becomes 150 and steps to 204 with the suffix).

On the offer screen, the reader's text has to change what is actually offered:
- A lettered fee offers 1.
- "2.500 €" for the wage becomes 2500.
- Replacing the clause's first character with "9x9" gives 99.
- Deleting the clause's digits leaves 1.

In the secretary screen, the age box shows that the non-amount kind filters too: "x12345" keeps "1234".